The upload-file export, both CSV and XML, writes to whatever file name the settings give. If that name points at the shop's inventory file, the working copy or the settings file, including through relative spellings like "./inventoryrv.dat" or a "../" path back into the data folder, the export overwrites it and destroys real data. The export should refuse such a name, report "Unable to produce upload file", and leave all three files untouched.

Today the export resolves the configured upload file name and writes to it without asking what it names. Nothing compares the target with the program's own files. The test fixture also builds its paths by hand: it sets only DataFolder and WorkingCopyPath, so InventoryPath and SettingsPath are probably left empty there. Any check I add would then have nothing to compare against. I'll have ExportFolder take its paths from PathsInDataFolder, so the test sees the same layout the program uses. Comparing raw strings won't work, because "./inventoryrv.dat" and "../<folder>/rv.cfg" both reach the protected files through a different spelling. The check has to compare resolved locations, probably after normalising against the data folder, and it has to happen before anything is opened or truncated.

The test runs over both writer parameters and three names: the plain inventory name, a dotted relative working-copy name, and a parent-relative path into the settings file. That last one needs the temp folder's own name, so I substitute it into a "%s" placeholder using Utf8ToUtf16, which means including common/utf.h. Before each export I put known content into the inventory and settings files, and I capture the working copy as WriteOneItem leaves it. The test then checks five things: run returns false, the only log entry is the failure message, and all three files still hold exactly what they held before.